The cell grid assumes every character has one fixed pixel width and every row one fixed height. That is right for a character terminal but wrong for any real font. Because of this, resizing a column from the keyboard steps by the wrong amount, and a column can shrink below one visible character. Columns should resize in steps of the font's actual character width, and each column should never get narrower than one character.

Today, in the keyboard resize handler in OnKeyDown, a column grows or shrinks by plat::kCharWidth on each Ctrl+Shift+Left/Right. Both that path and the mouse drag in OnMouseMove clamp the result with std::max against kMinColumnWidth, which is defined as that same platform constant. With a proportional or larger font set on the control, a step can be narrower than a visible character and the floor no longer fits one glyph. Elsewhere the control is moving to font-derived metrics. CharWidth() asks the text measure for the average width of the cell's log font and falls back to the default font when m_font gives nothing. So I will use CharWidth() both as the step and as the floor. I will drop kMinColumnWidth rather than keep it as a font-independent minimum, because a fixed constant would go stale when the font changes. BoundWidth is still applied before the floor, so the upper bound stays the same.

CharWidth() is called on every keyboard resize step and on every mouse move during a column drag. That is probably cheap enough, but it measures the font each time. Tests should check that a keyboard step changes the width by exactly CharWidth(), and that dragging or shrinking stops at one character width.